The shunt diode curve constructor takes both a blend weight and a separate high-table weight. Callers must pass 1 − blend by hand and could pass a value that disagrees with the limiter's weighting. The curve should derive that weight itself so it always matches the limiter.

Right now ShuntDiodeCurve takes blend and highWeight as independent arguments. The header comment says highWeight is meant to be 1 − blend, "as the blending limiter uses them". The only call I know of, in addShuntCurves, passes exactly `1.0 - blend`. Keeping the parameter only allows a mismatch, and gives no flexibility anyone uses. So I drop it and compute the weight inside the constructor.

One detail matters. The limiter forms 1 − blend in double. So I compute `1.0 - blendIn` as a double and only then widen it to long double for hw. Subtracting in long double could differ in the last bit from what the limiter weighs. The fitted voltage rows would then not match the runtime blend exactly.

I also fix the header comment: it names currentScale, but the parameter is saturationCurrentA. Every emplace_back and other construction site needs to drop the argument. I'll search for any others.

While in addShuntCurves, I replace the hard-coded 176400/192000 rates with the named constants from OversamplingFactor.h. That file's values need a check that they are unchanged.

A test should build a curve and compare its voltage rows with a manual blend of the low and high tables, weighted blend and (1.0 − blend) computed in double. It should pin down that a blend whose complement rounds in double gives identical rows.